When the value prompt asks a question longer than one line, the text does not wrap properly and can run under the value field. A long question, such as a payment prompt carrying a member's full name, month and amount owed, should wrap fully above the entry field so it stays readable.

TfmMessageValor shows its question in the QLabel named lblLine, above the edit that edtValue() returns. A short question like "Valor da Joia de Ana (em euros):" fits on one line. A payment prompt with a long member name, the month and the debt does not fit. If the label does not wrap, or keeps a one-line height while wrapping, the text gets cut off or is drawn across the value field. The likely fix is to make lblLine word-wrap, and to let the layout size it by heightForWidth so the dialog grows instead of overlapping. I still need to check how the form's layout sets the label's height.

A test should set a long question through setLine and show the widget. It should then check that the label keeps the text unchanged and has wordWrap on. Its height must be at least heightForWidth at its current width, and its bottom edge must sit above the edit's y position. The comparison is strict, but QRect::bottom() is top plus height minus one, so a label ending right where the edit begins still passes.